The print window has no way to show what the job will look like. It offers the printer chooser, presets, the option panes and a summary, but a person cannot see the sheets before pressing Print. We want a preview of the documents to sit beside the panes, on the left where people look first, since the sheet comes before its settings. The host must be able to replace it or take it away. Keyboard users must reach the preview's controls with Tab, right after the printer chooser, so the dialog stays fully usable without a mouse.

Today PrintWindow builds its middle row as a local QHBoxLayout holding the pane box (stretch 1) and the summary view, then adds that row to the window's vertical layout. Once the constructor ends, nothing keeps a handle on the row, so nothing can be added to it later. Presets already work the way the preview should. They are set after construction into presetArea_, which the window keeps as a member, and they are tracked by a QPointer. I'll do the same here: keep the middle row as a member called middle_, and add a setPreview that takes a widget and inserts it at index 0. Inserting at 0 puts the preview before the panes and the summary. After inserting, I call fitContents so the window grows to make room for it.

Replacing a preview needs care. The preview pane renders through a worker off the window's thread, and the old one belongs to a dialog that is going away. So I delete the previous widget immediately rather than through deleteLater, which would let its worker keep running. Holding it in a QPointer means that if something else destroys the widget first, the pointer becomes null and I never delete it twice. Deleting through data() on a null pointer does nothing. Passing null clears the preview and returns without touching the layout.

keyboardChain has to place the preview's controls after the printer chooser and before the presets. I'll gather them with ui::qt::keyboardOrder on the preview, and I'll update the comment in the header to match. Tests should check four things: the preview ends up first in middle_, a second call deletes the first widget, passing null removes the preview, and the chain order is chooser, preview controls, presets, pane selector, pane, buttons.